The practice feature's logic and wording live inside the Qt practice mode. This covers the run of targets, the lesson list, the "wrong key" explanation, the hint, done and figures messages, the target window and the mark colours. None of it can be used by a front end that does not link Qt, and none of it can be tested without building the window. I want the run, the lessons and every practice message text to be plain, Qt-free code that another front end can share. The desktop practice mode should look and behave exactly as it does today.

Today `PracticeMode` does much more than glue. `explainWrong` works out the right key and explains a short slice of the target around the character the phone is at. It caches that explanation in `explained_`, `explainedFor_` and `explainedFrom_`, and it formats HTML with QString. `keyName` maps menu, cancel, timer and reset to Korean names. `onSettled` formats the done message and only repeats the target when it is at most `kDoneTargetShown` characters long. `showHint` picks one of three hint sentences. `showTarget` builds the counter and a green window of `kBefore` characters before and `kAfter` after, with ellipses. `showFigures` computes per-target counts and per-lesson rates. The lessons themselves carry QString names, titles and targets, and the colours are QColor constants.

All of this is ordinary text and arithmetic. It sits in the UI only because it was written there. A page-style front end would have to duplicate it, and the wording would drift. So I am moving `PracticeRun` to a `kp::practice` namespace outside `ui`. I am also putting the message builders beside it as free functions over a run that return UTF-8 HTML strings. The wrong-key cache becomes a small explainer object with `message` and `forget`. `PracticeMode` keeps only what is Qt: it wraps results with `utf8()`, converts lesson strings at the combo box, and converts a plain r/g/b colour into a QColor for `KeyMark`. I could keep QString and have the shared code link QtCore, but that defeats the point for a non-Qt consumer.

The text work has to change units. The old slicing relied on every character being one UTF-16 unit, using `mid(from, kExplainedChars)` and `target.size()`. In std::string a Hangul syllable is several bytes. The explainer, the done-message length check and the target window must therefore count characters rather than bytes, or a long Korean target will be cut mid-syllable. The explainer must also drop its cache whenever a new target list starts. That is why `startTargets` calls `forget()` where it used to reset `explainedFor_`. For `showTarget`, I now pass the typed count as 0 when the run is finished as well as after a reset. This means the finished run never asks `characterAt` for a position past the last target.

For a front end that lights the next key all along, I am splitting `hint` into an uncounted `guideKey` and the counted `hint`. While splitting, I add an early return when the run is finished. When the run is finished, `index_` is probably past the last figures entry, so touching `figures_[index_]` there would be wrong.

Several other places must follow. The header drops `explainWrong` and the three cache fields, and it aliases `PracticeRun` from the new namespace. Every include of the old run header moves, including the window tests and the bench, whose `totals` call changes namespace. The lesson tests that walked QString targets leave the UI test file. They probably belong next to the lessons in the new layer, rewritten for std::string.

Tests should pin the exact message texts against what the UI showed before. They should cover the done message with a short target and with one over the limit, and the window's leading and trailing ellipses on a long Korean target. They should check that the explanation names the right key and the character's keys, and that the cache does not leak across targets. They should also check that `guideKey` leaves the hint count unchanged while `hint` increments it, and that a finished run is left alone by both.